The spider fetches pages on several worker threads, but all hashing and HTML parsing of the answers happens afterwards in the single thread that reads pages in order. On a large crawl that one thread becomes the bottleneck. The fetch workers finish and then wait while each body is hashed and every HTML page's facts are parsed one after another. I want this CPU work done on the fetching side, in parallel, so results reach the ordered reader ready to use. What the spider records must not change: the same hashes, robots directives, canonicals and links, and the same handling of an interrupted parse.

Today a worker in run() fetches a job, either with fetch() or fetchLocal(), and puts the Fetched into the done map under the mutex. The ordered reader then calls process(). fillFromAnswer() computes page.hash with hashOf(r.body) for any 2xx status. readPage() checks the Content-Type with isHtml() and runs PageFacts::read over the body with the charset and kProductToken. If the interruption callback stops the read early, it sets m_returnValue to Terminated. All of this runs serially on the reader, even though none of it depends on order.

My plan is to give Fetched a few fields: the hash, whether it was computed, the parsed PageFacts, whether they were read, and whether the read completed. A prepare() step fills them right after the fetch, on the worker, before the result is handed over. It only does anything when there is no failure and the response completed. It hashes any 2xx status, matching fillFromAnswer. It parses facts only for a 200 that is not a loop, tooMany or targetLeft, and only for HTML. I keep that guard narrow because parsing a page readPage will never look at is wasted work. I believe those flags are what keep readPage from running, but that needs a check against process(). If the guard is ever too narrow, nothing breaks: readPage still falls back to parsing on its own thread when factsRead is false, and fillFromAnswer still hashes when hashed is false. Both paths give the same result, so correctness doesn't depend on the guard being exact. Moving the whole of readPage to the workers would be tempting, but it touches shared crawl state and has to stay in order, so only the pure computation moves.

prepare() uses only the Fetched and the thread's isInterruptionRequested(), so it can run on any thread. That is the property the header comment promises. If a parse is cut short on a worker, the incomplete flag travels with the result, and readPage sets Terminated exactly as before. The partial facts are still used, which also matches current behaviour.

Tests should check three things. First, hashes and extracted facts, meaning robots, canonical and links, match for HTML and non-HTML 200s and for 2xx non-200 answers. Second, a local fetch gets the same treatment. Third, an interruption during the parse still ends the run as Terminated.